Every pass, warning or failure line that a check writes to the report should have exactly one check record, and that record should point at the line and carry the same outcome. The mux rate judgement breaks this. It is decided at the end of the run, and it rewrites the section's line, or inserts one when only errors are printed, without recording anything. Anything that reads the records therefore cannot tie that line to ProgramMuxRateMin. Nothing checks the record-to-line agreement across a whole run either, in either print mode, so such gaps go unnoticed.

Today CheckRecommendedMuxRate computes the recommended rate: the elementary bitrate sum scaled by the pack size over the payload room (pack size minus the 57 overhead bytes), then rounded up to 50 bps. It returns quietly when the declared rate is high enough or when ProgramMuxRateMin is not 1. Otherwise it formats "*Program Mux Rate = … Kbps, Min. Recommended = … Kbps". When only errors are printed it inserts that text at runState.muxRateLine with LogFailInsertAt. Otherwise it overwrites the pass line at muxRateLine - 1 with LogFailAt. No record is made on either path. The usual check helpers record as they write at the current position, and this judgement comes too late to go through them.

I will build the record by hand, since only this code knows which line it touches. It is a RealRange record: measured is the declared rate in bit/s, the minimum is the recommended rate keyed to ProgramMuxRateMin, the maximum is unset, and the line is explicit. On failure the line is muxRateLine in errors-only mode and muxRateLine - 1 otherwise. On pass it is muxRateLine - 1 when every line is printed and kLineNotWritten in errors-only mode, because no pass line exists there. I will also move the ProgramMuxRateMin test ahead of the arithmetic, so a profile that does not ask for the judgement gets no record at all. The existing early return when the pack has no payload room stays as it is.

The insertion case is the tricky one. Inserting a line moves every later line down by one, so the records already made for those lines have to move with them. I still need to check that the sink's insert shifts stored record lines. If it does not, the VideoStreams record would point one line off after a mux rate failure.

A whole-run sweep will probably show other judged lines that lack records. The missing program end code line currently goes through CheckEqual with hard-coded 1, 1, 1. It should become a keyed judgement that records, with named constants for "1 accepts" and "1 holds the rate to the streams". The audio Mode line should be a real bit-mask pass or fail and never information, because an absent key (65535) sets every mode's bit. The key names should come from one table shared by the loader and the checks, so a record's key cannot drift from the profile's spelling.

For tests, a cross-stream case runs in both print modes with a program mux rate of 100, a 1,000,000 bps sum, ProgramMuxRateMin=1 and VideoStreams=7. It expects a failure record with measured 40000 and minimum 1028650, pointing at the "39 Kbps … 1004 Kbps" line. It also expects the VideoStreams record to still land on "*Number of Video Streams: 1". A second section, with a program mux rate of 12858 and a 5,000,000 bps sum, should pass and record muxRateLine - 1.

The driver test runs the sample with the bundled profile and with a profile that fails many keys, in both modes. It collects every line at least 15 px tall, leaving out the version line (which keeps the last run's height) and the "Compliance Test: " verdict. These lines must equal the sorted lines of the non-information records, and each record's line must look like its outcome: green bold for pass, yellow or red bold with a leading '*' for warning or failure, plain for information. The test also asserts that judged lines are absent only in errors-only runs that did not fail.